When a logger is plugged in but the current user lacks permission to open it, the program reports "no logger" or leaves the status line blank. This happens both at start-up and when a USB logger arrives or a serial port fails to open. Users need to be told that the instrument was found, that permission is what is missing, and what to do about it (install the udev rule, or join the dialout group). The command-line logger command should give the same message.

At start-up, StartupScan first checks for a USB logger and then asks m_link.FindBridgePort for a CH341 serial port. If neither turns up, the status text stays at whatever default it began with, so a device that exists but cannot be opened looks exactly like no device. The likely cause is that the open fails with EACCES or EPERM and that error is lost during the search. I want FindBridgePort to report, through an out-parameter, a port it skipped because access was denied. After that I check the USB side first: UsbAccessProblem(m_usb) names a device node this user may not open. USB takes precedence over the serial port. For the serial case I build the message from SerialAccessProblem with an EACCES status, because the scan only hands back the port number and not the error itself.

Putting the wording in one shared place means the USB arrival handler, the serial open failure and the command-line Fail paths all use the same text. SerialAccessProblem must return an empty string for ENOENT or EBUSY, so that a missing or busy port keeps its old blank status. A test should check the startup status for a denied USB node, the same text again on arrival, a normal connect once access is allowed, and the serial message for EACCES only.